When the answer to storing a sale's payment is lost, or the operator retries a payment an earlier try already stored, finishing the sale reports failure even though the server holds the order paid. The register should recognise that, continue with the stored amounts, and still write the stock off.

Today this class's Alterar reports only whether the payment call came back cleanly. A dropped answer counts as a failure, even if the server committed it. A second try on an order already finalised probably fails too. So the caller stops a sale that is in fact paid. I will keep the plain call first. Only when it fails will Alterar read the order back through a new ConsultaPedido, which relies on the model's SP_ConsultaPedidoVenda lookup for Estatus, EstoqueBaixado and the stored split. If the order is FINALIZADO, the payment counts as stored and Alterar returns true. It also sets PagamentoConferido, so the screen shows the stored split and totals rather than what it sent, which may differ on a retry. Blindly resending the payment would instead risk a refusal or a double entry.

Some cases stay failures: the read-back itself fails, or the order comes back ABERTO, CANCELADO or empty. PagamentoConferido should be reset on each call. BaixaEstoque should be sent once more after a failure, since the server writes stock off only once. Callers need a look so they honour the flag. Tests should cover three cases. A failed call with the order finalised must give true, the flag set and the split taken from the server. An open order must give false. A failed read-back must give false.